Every host test program repeats the same setup and teardown by hand: initialise COM, load the registered vellora.dll, look up ConfigAudioPlay, and later free the library and uninitialise COM. Keeping these copies identical is error-prone. The setup and cleanup should live in one shared place, with the same checks and messages as now, so each test is only its own scenario.

Right now main in this test calls CoInitialize and returns early through checks.Finish if it fails. It then calls LoadRegisteredVellora, exports ConfigAudioPlay when the module loaded, and checks "vellora.dll exports ConfigAudioPlay". At the end it calls FreeLibrary when the module is non-null, then CoUninitialize. The apartment and tone hosts repeat the same steps. I am moving all of it into one RAII session, VelloraHost, in the shared helpers. Its constructor makes the same two checks. Its destructor frees the module, then uninitialises COM only if initialisation succeeded, so the teardown order stays as it is. A helper function returning a struct would still leave each main to remember the cleanup, which is why I prefer the destructor.

Edge cases: if CoInitialize fails, the constructor stops before loading anything. The export check is then skipped, as the early return skips it today. If the load fails, Configure stays null and the export check fails. I put the host in an inner block so that FreeLibrary and CoUninitialize run before checks.Finish. The SetCallback calls and CheckUnloadable now use host.Configure and host.Module. A run should give the same check messages and tally as before.